Opening a ROM reads the cartridge header twice: once for the game code and again for the ROM size byte. Opening should get both from a single read. Behaviour must stay the same, including for short files and for size bytes that name no size.

Today identifyRom uses readExactly to read only the game code. openRom then calls headerRomSize, which makes a second readUpTo at kRomSizeByteOffset. I want identifyRom to read once, with readUpTo, from kGameCodeOffset through the size byte, and to hand back what the header says in RomIdentity. The decoding moves into a small function, romSizeOfHeaderByte, which gives none above 8 and 0x8000 << n otherwise. headerRomSize keeps using it, so the two paths cannot drift apart. openRom then builds RomSize from identity->headerSize and no longer makes its own read.

There are edge cases to keep. A file that ends after the game code but before the size byte must still identify, just with no header size. A file shorter than the game code still gets FileTooShort, with its byte count. Since readUpTo reports a count and not InputPastEnd, I check the count myself. I fetch file.size() only on that path and pass on its error, because a pipe that gives nothing is not a short file. Tests should cover a ROM truncated before the size byte, a size byte of 9, and a normal header.